When a plan's backup copy (for example `Loja.Bak`) is a symbolic link to a file in another folder, such as a synced folder, making the backup should put the new copy where the link points. The link should stay a link, and no leftover files should appear beside the link or beside its target. Today the backup probably replaces the link with a plain file, which quietly cuts the user's sync arrangement.

`CopiaBackup` probably writes the copy safely: it writes a temporary file beside the backup name and renames it over that name at the end. When the name is a symbolic link, that rename puts a regular file where the link was. The file in the other folder keeps yesterday's data and the link is gone. The same fault shows up for PDF prints, exports and new plans, which are being fixed alongside. So the backup should follow the same rule. I need to resolve the link to the file it names and do the temporary-write-and-rename beside that target, not beside the link. Copying straight onto the target in place would also keep the link, but it gives up the guarantee that the old backup survives a copy that fails half-way.

Edge cases still need a look. A link may be relative, may point through another link, or may name a file that does not exist yet; the new-plan case covers that last one. The temporary file has to sit in the target's folder so the final rename stays within one folder. The test builds two temporary folders and links `Loja.Bak` to `Loja-copia.Bak` in the other folder. It then checks four things: `CopiaBackup` succeeds, the name is still a symlink, the target holds today's data, and each folder lists only its expected entries, hidden files included.